The sample-screens test walks the main road and checks what the machine screen shows while a program runs in G1: the mode, the commanded and actual feed, the state reading "RUN", the highlighted program lines, and "RESET" afterwards. It never checks the program name field on that screen. A wrong or missing program name would therefore go unnoticed. The test should also confirm that, during the run, the screen shows the name of the program that was started, as given by the test case's expected program.

Today the Script function, once the run is in G1, captures the last text drawn at several fixed field positions: kFeed, kActualFeed and kState. It stores them in the Screens session as feedInG1, actualInG1 and stateInG1, together with the program lines. The test MainRoadAndEveryPage then compares both feeds against the case data m's feed and the state against "RUN". The program name sits in the fixed part of the screen next to the state, but nothing records or checks it.

I'll follow the existing pattern rather than inventing a new mechanism. I add a kProgramName position to the same constexpr list of field positions. It sits at x 76 on the same row as kState (y 52). I add a programInG1 string to Screens and fill it with Last(r.texts, kProgramName) alongside the other G1 captures. The check is EXPECT_EQ(Trimmed(r.programInG1), m.program). Trimming matters because fields are probably padded to a fixed width, the same reason stateInG1 is trimmed before it is compared to "RUN". The feed fields, by contrast, are compared untrimmed.

This relies on each test case carrying a program field with the expected name. If the case struct lacks it, that needs adding where the cases are defined, and that still needs a look. I should also confirm that the coordinates 76,52 match where the screen really draws the name. Otherwise Last returns an empty string and the assertion fails for every case rather than pinning the behaviour. The capture happens only once the run reaches G1, so what the test pins down is the name shown while running.